The main game screen and its controls carry opaque names such as Form1, Label4, Command3, hyou_Click and peers like form2, rensyu and cright. Anyone reading or writing tests has to guess what each one is. They should be renamed after what they do.

The screen class is Form1, declared in form1.h. Its handlers are named after the controls they hang on (Command1_Click, saku_Click, owaru_Click), and its controls are numbered labels and buttons. A reader of the tests sees `c.Label4` and has to know that this is the score. The fix is a rename only: MainScreen in main_screen.h, handlers named for the event (onOkClicked, onHintClicked, onChartMenu), controls named for their meaning (scoreLabel, hintLabel, wordLabel, tiles), and the peers as chartWindow, practiceScreen and openingScreen. I am not adding wrappers or aliases for the old names, because keeping two sets would keep the confusion.

This test helper header declares pressLetters, answerRight and placeCreature against Form1&, so its include and signatures move to MainScreen&. The helper sources probably need the same edit. The program accessor becomes mainScreen(). Behaviour must not change. The existing judging tests, which check the score label text and the hint label surviving a wrong answer, should pass unchanged apart from the names.